Pointer input reaches only the top-level panel a display reports. A tool tip or any other child panel shown over that panel gets no clicks, moves or wheel turns, and a drag that leaves the pressed panel loses its moves and its release. Scripts also cannot move the pointer or press a button. What is wanted: pointer events go to the panel actually under the pointer, a held button keeps its panel, and scripted moves and presses act through the same input path.

The pointer module today keeps one screen position and the two button states in g_pointer. SetPointerButton updates them, but nothing maps a point on a top-level panel to the child panel under it. Because of that, the operator input handlers deliver everything to the window's panel. For pointer capture and scripted `move`/`button`, I need three model-level queries, each taken under ModelLock. PointerOnPanel reads the stored pointer relative to a panel's origin via PanelOrigin, along with both buttons. It returns false for an unknown handle so callers can report UIE_BAD_PANEL. PanelAtPoint walks down through ChildPanels. At each level it takes the first visible child whose half-open rectangle (left ≤ x < left+width, top ≤ y < top+height) holds the point, rebases the point into that child's coordinates, and repeats until no child matches. I take the first match on the assumption that ChildPanels lists children front to back, since the renderer draws them in reverse. That assumption probably deserves a check. PointFromAncestor goes the other way: it walks up the parent chain from a captured panel, summing left/top offsets, and subtracts them only when the ancestor is actually found. If the captured panel was reparented or discarded, the caller then falls back instead of getting a shifted point.

A single hit-test on the top panel would miss nested children, so I loop down through the levels. Capture stays in the input code, not here. Tests should pin down several cases: a click on a tool tip over its owner, a drag released outside the pressed panel, an invisible child being skipped, points exactly on the right and bottom edges falling through to the parent, and an unknown panel handle being rejected.